Scaling the rendered picture up into the window is slow on software OpenGL. Every frame, the step that stretches the draw framebuffer's colour into the window's rectangle uses a linear scaling blit, and on a software GL that blit is noticeably slower than it should be at common window sizes such as 1280 x 720. I want this step to be faster while giving the same pixels as the linear blit, at any picture size and for any bottom offset. It must also leave the caller's GL state as it found it, because the renderer keeps drawing afterwards.

Right now scale_up_to_window binds the target's draw framebuffer, texture_table[draw_framebuffer_index + clamp_target(target)], as the read framebuffer with colour attachment 0, binds the window framebuffer 0 for drawing, and does one glBlitFramebuffer from (0, 0)-(width, height) to (0, bottom)-(window_width, bottom + window_height) with GL_LINEAR. Then it calls bind_window_framebuffer. The work is simple, but a software rasteriser handles a scaling linear blit much more slowly than it handles a textured quad covering the same area.

My plan is to split the work in two. First, a 1:1 GL_NEAREST blit copies the picture into an RGBA8 texture of exactly width by height, attached to its own framebuffer. Second, that texture is drawn on a fixed-function quad filling the window rectangle, with GL_LINEAR filtering and GL_CLAMP_TO_EDGE, so the stretching happens in texture sampling and not in the blit. I keep the 1:1 blit instead of sampling the target's colour attachment directly. The target objects include a resolve object, so the draw colour may be multisampled or not texturable, and a same-size blit deals with that the same way the old code did. I use fixed function, with program 0 and GL_REPLACE, so that no shader has to be written or kept; the renderer already mixes in fixed-function state.

The texture and framebuffer are kept in a new member of GraphicsContext. It holds the two object names and the last width and height, and is created on first use and allocated again whenever the size changes. That means the class header gets the struct and field, plus a comment update on scale_up_to_window stating the new approach and what state it keeps. Since reallocation binds the texture, I read GL_TEXTURE_BINDING_2D on unit 0 before doing anything else and restore it at the end.

State is the main risk here. The caller can have any program, sampler, viewport, matrix mode, depth test and texture environment set. I save the current program and sampler by query. The enables, texture environment, viewport, matrix mode, current colour, colour mask and blend go through glPushAttrib with enable, texture, viewport, transform, current and colour-buffer bits. The projection, texture and modelview matrices are each pushed, loaded with identity and popped. During the draw I turn off depth test, blend, alpha test, culling, lighting and fog, and set the colour mask fully on. I leave the scissor test alone, because the blit was subject to it as well. The sampler is unbound only if one was bound, and it is restored the same way. One thing I do not restore is the active texture unit, which I set to GL_TEXTURE0; whether any caller depends on a different unit still needs a look.

There are some edge cases. A nonzero bottom has to land in the right place, which the viewport (0, bottom, window_width, window_height) takes care of. When the size changes between calls, the stored texture has to be reallocated and not sampled at its old size. The read framebuffer binding and the draw buffer on the copy framebuffer both have to be set explicitly. After all this, bind_window_framebuffer still leaves the window bound, as the old code did.

The test should fill a target with a non-uniform pattern at two sizes, one of them with a bottom offset and a shorter height. For each, it records what a linear blit into the window produces, then calls scale_up_to_window and compares the window pixels, with a small tolerance if the filtering rounds differently. Before the call it sets a linked program, a bound texture, an odd viewport, depth test on and GL_TEXTURE matrix mode, and afterwards it checks that every one of those survived and that no GL error was raised.